A row whose expression contains a guarded branch such as @IF(cond, safe, risky) fails as a whole whenever the branch that is not taken would fail, for example a division by zero or a log of a negative number. This happens both when the model is loaded, where constants are folded, and when it is evaluated at a point. Modellers use @IF precisely to steer around such cases. The wanted behaviour is that a failure counts only if its value actually reaches the row's result. A failure in the @IF condition itself still fails the row.

At present, `forward` walks the tape and returns false as soon as any `apply_op` fails. The tape evaluates every child of a node before the node itself, so both arms of an `OP_IF` are always computed. A failing arm that would never be chosen still aborts the row. The loader's `analyse` has the same problem: when a constant fold fails, or the result reaches `kBigNum`, it returns `BRERR_ARITHMETIC` at once, even when an enclosing @IF with a known condition would discard that value.

I don't want to add lazy evaluation with jumps to the tape. I'd rather propagate a fault value. A failed node stores a quiet NaN, and any node whose input is NaN also yields NaN. The exception is `OP_IF`: it ignores NaN in its arms and checks only the condition at index 0. `apply_op` refuses a NaN condition, so a failed condition fails the choice. The row then fails only if NaN reaches the result. That final check probably happens after the loop, where `value` is read, and that part still needs a look, since NaN must be reported as failure rather than returned. One edge case is an operation that legitimately produces NaN. Under this scheme it is treated as a fault, which seems right.

The loader needs the matching change. `Sym` carries a `bad` flag. A known constant condition picks one arm and drops the other arm's badness. A non-constant condition becomes nonlinear and leaves the judgement to evaluation. `analyse` returns the error only if the final result is bad. Tests should cover these cases: a constant @IF around a division by zero loads, a point-dependent @IF evaluates wherever its safe arm is taken, a bad taken arm fails, and a NaN condition fails.